The node's own state (whether it runs, whether it is online, the last error the engine reported, and whether a start or stop is under way) currently lives inside the app-wide GlobalService. The daemon bridge pushes into that service through a hook interface. Listeners also hear the state through a separate string-keyed "edgeState" channel. This splits one concept across the bridge, a hook, the global service and a listener registry. The node's state should have a single observable owner on the bridge side. The global service should keep only app-level things like the node id, the locale flag and the tick. The home-page tests should read and reset the node state through that owner.

Today GlobalService implements EdgeStateHook, so it receives upDataRunStatus and upDataIpError from the daemon bridge. It also holds a loadingWaiting flag that the UI toggles with upDataLoadingWaiting. QML and the kit environment read running, online, ipError and loadingWaiting from it. The bridge keeps its own running and online fields as well, and it announces applied states to anyone registered under "edgeState". The same facts therefore live in two or three places, and GlobalService mixes node concerns with app housekeeping.

I plan to move all of this into a NodeState object owned by the bridge layer. It exposes apply(running, online), which updates the state, signals runningChanged and onlineChanged only when a value changes, and emits applied on every call. It also has setLastError with lastErrorChanged. In place of the boolean loading flag it gets an activity enum: Idle, Starting and probably Stopping. busy() derives from that enum, so the UI can tell which action is running rather than only that one is. The bridge takes it with setNodeState and exposes nodeState(). A hook interface that only the global service implemented gains nothing over a concrete QObject with signals, and a second listener channel for the same event is redundant once applied exists.

Two edge cases need care. The first is the change-only notification versus the per-application notification. Some consumers, such as the old edgeState listeners and the bridge tests that count state calls, need to hear every applied state, including repeats. Property bindings should not fire on no-op updates. Keeping applied apart from runningChanged and onlineChanged covers both needs. The second is the error text. Closing the IP-limit sheet must still clear it, which is why the kit environment's upDataIpError now routes to setLastError.

Other code has to follow. AppWiring::install must hand the singleton NodeState to BridgeMgr::dBridge(). AppKitEnvironment must read busy() and write lastError through NodeState. GlobalService loses its hook base class and its node properties, signals and setters. The QML that bound to GlobalService.running, online, ipError or loadingWaiting needs a look and has to point at the new object. The card state that sets loading around start and stop must set the activity instead. The bridge unit test swaps its recording hook for a small record that connects to applied and lastErrorChanged.

In the home-page test file, cleanup resets the shared singleton: apply(false, false), clear the last error, and set the activity to Idle, still alongside clearing the node id on GlobalService. Each test that builds a real DaemonBridge wires it with setNodeState(&NodeState::instance()), since the page observes the singleton. The assertions that a press shows progress and that failures clear it switch from loadingWaiting() to busy(). The IP-limit test checks lastError() before and after the sheet closes.

The tests should pin down these behaviours. A failed action sets busy and then clears it with no loading dialog left. A start with no network ends not busy and shows "Node status:Reconnecting". The IP-limit error appears in lastError and is emptied when the sheet is dismissed. Repeated presses run only one action and leave the node not busy afterwards. The service-level test confirms that repeated apply calls fire running and online once each, that applied fires three times across its three calls, and that setActivity deduplicates while busy() reports true for Starting.